Every watch in the list uses the global settings. There is no way to give one watch its own name, pause it, mute it, or set its own interval or other options. Users want per-watch options kept in a hand-editable `_items.ini` beside `_items.txt`, with one section per URL. These options should be read when the list loads, and lines that cannot be taken should be reported. An option should stay with its URL through imports and URL edits, and the worker should see it. On save, the file keeps its own header comments and drops the sections of URLs no longer listed.

Right now WatchOptions is an empty struct declared in the list room's header. Every watch carries one, but it holds nothing. load() parses the list file, calls replaceAll with the parsed watches and returns the left-out text. save() writes only the URLs. So per-watch settings have no place to live on disk and nothing the worker could read.

I will move WatchOptions into its own options module and give the room a second file path, derived beside the items file. load() reads that file after the list. Its problems are appended to the left-out text, one report per line. If the file cannot be read at all, its error is told and every watch stays on the global values. replaceAll takes an optional parsed-options pointer. With it (a file read), each watch takes its section by URL. Without it (an import), a URL keeps what its existing rows held. I key options by URL rather than by row or id because the file is keyed by URL and a URL listed twice must share one section. For the same reason setOptions updates every row with that URL. A replace on a row keeps that row's options even when the URL changes, so an edit does not drop them.

save() writes the list first and stops if that fails. It then writes one section per distinct listed URL, so departed URLs vanish, and keeps the lines before the first section as the head. If no watch has options, there is no head and no file exists, I skip creating the file. The roster and table must also carry options so the worker can act on paused, muted, interval, hours and baseline. That worker work is separate and needs its own look.

The test should pin down several things. A bad value is reported with its line number. Duplicates share options. paused reaches the roster. setOptions emits exactly one changed signal. An import keeps options by URL and gives a new URL defaults. A replace keeps the row's options and updates the roster. The saved file keeps the comment head, drops the removed URL's section and still holds the unrecognised interval value. Finally, a fresh room reloads the same options.